A user-defined M-EI table whose moments are negative, fall or repeat from point to point, or whose curvature M / EI turns back, is accepted today. A table that starts at a negative moment, for example, leaves NaN and negative stiffness in the stiffness tables, and the run still ends normally, so the results look valid but are not. Each such table should be refused as an input error that names the section, the point, the axial thrust and the offending value, and that tells the user how to fix the table. A table that rises properly must still pass.

Check_User_Tables already refuses a section whose user tables cannot make a curve. It catches a missing thrust, a thrust without points, and a bending stiffness that is not positive, and it raises the stiffness-table input error through Raise_Section_Input_Error. It never looks at the moments. Refine_Points later takes the curvature as M / EI at each point. If a moment is negative, or the curvature does not rise along the table, the curve turns back on itself, and the later lookups, which need curvature rising along the table, produce garbage. That garbage includes the NaN and negative stiffness the test describes.

I will add a per-thrust pass that runs after the existing stiffness loop for each thrust b. The stiffness check comes first, so the division M / MEIStiffness in the new pass only sees positive stiffness. The pass walks the points and refuses the first one that breaks any of three rules. The moment must not be negative. From the second point on, the moment must be strictly larger than the one before, which also refuses repeated moments. The curvature must likewise be strictly larger than the one before. I write each rule as the negation of the good condition, for example !(M >= 0.0), so that a NaN is refused as well. After the pass I return if ErrorStatus is set, so only one error is reported per section.

The message builder belongs in its own helper. It has the same shape each time: section, the kind of fault, the point number, the thrust, and the quoted value. The thrust is formatted with Append_Quoted_Number so that "of the axial thrust 250." reads as the test expects. The solution text is separate from the existing one because the fix is different. I considered checking only the moments and trusting the curvature, but a table whose stiffness climbs faster than its moment still turns back, so the curvature rule is needed. Point 1 only needs the sign check, since nothing comes before it.

The test should cover each refusal: a negative first point, a negative later point, falling moments, repeated moments, and a curvature that turns back while M rises. Each case expects error 86 (ErrorStatus 186), no table points, no plot lines, and the problem and solution lines in the report. A rising table must pass with ErrorStatus 0 and table points filled. The doc comment on Check_User_Tables should also list the new refusals.